The command line follows writer sessions with its own copy of the request protocol, and it is drifting from the front-end layer's copy. That copy covers how ring records are read and cleared, which records belong to a request, when the progress poll starts, the second closing record after a Final end, and how failures become exit codes. Request definitions are also spread across several command files. The command line should follow requests with the front-end layer's shared logic, so both front ends behave the same. Its exit codes, operator texts and time limits must stay as they are.

Today the session copies each progress record out of the ring itself. It copies Title, Text, Seq, Err, DstSts, DstCmd, Val, Max and Final, then zeroes Final, DstSts and DstCmd so a reused slot does not show them again. `Follow` then decides everything locally. An idle end with an error is a refusal. A record is "mine" if its seq matches the request state, or if it is a device command and the seq is QelSEQ_PROGRESS. A device command's start record, the one whose DstSts equals the request number, triggers the poll by writing 26 to DstSts and calling `QelProgress`. A Final end defers success until one more closing record. Failures go through `ClassifyFailure` with the seq and err. `Run` is two blocking phases: `Reset()` follows the reset record with no handler, then `Command()` posts the request and follows it.

The front-end layer in `qel::commands` now holds the same protocol as a tracker, plus helpers to fetch a record, send a reset, send a request and start the poll, and to recognise no-writer and link codes. Keeping a second hand-written state machine here means every fix to the ring quirks or the completion rule must be made twice. I drop the local `Record` and `Request` types and use the layer's. `Next` becomes `NextRecord`: it still waits on the notifier with the time limit and then delegates to `FetchRecord`. I still need to check that the layer clears the same three fields after reading.

`Follow` becomes a thin blocking loop around the tracker. Each record goes to `OnRecord`, and the loop acts on the step it returns. It sends the request, starts the poll, finishes, fails, or carries on. A step to ignore, or a timeout, falls back to the existing paths. `Run` no longer calls `Reset()` and then `Command()`. It sends the reset and builds a tracker with its reset stage on, and the tracker asks for the request once the reset has completed. I could keep the two phases and only swap in the tracker for the second one, but then the reset-to-request handoff would stay duplicated here. The handoff is exactly the timing the layer is meant to own. `Reset()` and `Command()` stay as single-stage uses for callers that need them, such as Quit.

There are several edge cases. The operator's handler must not see reset records, because the old `Reset()` passed none. So I read `AwaitingReset()` before feeding the record, and forward only records that are neither ignored nor part of the reset stage. A request posted from inside the loop can now fail to queue, and that path must give the same link-failure outcome and "session open failed" text that `Command` gives. So that logic moves into `NotPosted` and both places share it. Failure texts keep their order: the no-writer text first, then link codes with the hint, then the writer's own error text when the record carries none. Exit codes come from mapping the layer's outcome kinds, and any unknown kind falls back to link failure.

Other files change with this. The header drops the local structs and includes the layer's record, request table and tracker headers. Callers that built `Request` values by hand switch to a shared table looked up by writer and kind. That covers start, quit, read and default get, and their set-up fields such as the read socket and length are filled by helpers. The `failure_class.h` include and its test in the CLI suite go away, since classification now lives in the layer.

Tests should pin down several behaviours, probably at the layer. The request is posted only after the reset's end. Reset records never reach the operator's handler. The poll starts once, on the device command's start record. A Final success waits for the second closing record. An idle refusal on entry fails rather than hangs. Each outcome kind maps to the intended exit code. In the CLI, a posting failure mid-follow should still report a link failure with the request's name.